The click-wait tests still reach straight into the stage and the text layer: they read the message-layer map and the current-layer pointer as public fields, read a public link-enabled flag, and count low-level flips to tell whether confirming a transition wait finished it. The stage is being reorganised so that message layers sit behind its own interface, and a flip counter is no longer a useful signal. These tests should check what the player would see: links off and on as the window hides and shows, the right backlog layer bound, and the pending transition completed on confirm.

Right now HideAndShowTheMessageWindow reads text.linksEnabled directly. BackLogRequestWithoutPagesChangesNothing compares the bound layer with stage->messageLayers["backlog"]. TransitionWaitConfirmFlipsAndSetsClickSkip saves getFlipCount() before the frame and then expects two more flips with a tween and one without. All of this depends on the stage's internal layout. Once message layers become per-name entries that are reached through the stage and switched with an activation call, and the link state lives behind a query on the layer, these lines no longer match the class.

For the link checks I ask the layer through areLinksEnabled(). For the backlog check I look up the "backlog" entry via getMessageLayers() and compare its layer. For the transition test I could try to keep some kind of flip counting, but the count only says how the completion is carried out, not what it achieves, and the tween and no-tween cases give different numbers for the same result. I would rather pin down the end state. Before the frame I set the stage to TRANSITION_FADE, and after Enter I expect TRANSITION_NONE. I have to set the fade myself. If I don't, the state is none both before and after, and the assertion proves nothing. The completion count (1 with a tween, 0 without), the s.clickskip value and the return to STATUS_CLICK_WAIT stay as they are, so both branches still behave differently where it matters.

The harness needs changes as well. installTextLayer should build the fake layer with the stage's renderer, store it in the entry for the current message layer, and activate it through the stage instead of assigning the current-layer field. The startup test's checks for the "backlog" and "" layers should go through the accessor too.